The plot gesture types and the data model still live under the old stability and monitor namespaces and headers, even though they belong to plotting and to the shared model. The results window should use them from where they now belong, so that the module boundaries read truthfully and builds stay consistent.

Today the mouse handling for the results window returns a stability::GestureView from gestureView(). On a middle-button press it asks stability::PlotGestures::middleDown for a stability::PlotRequest and then passes nCol, nIter, nLeft and nRight to PlotColumn. The gesture logic is about plotting, not stability, and the data set, palette and parameter defaults belong to a model layer rather than to the monitor. So the names mislead, and they tie the results code to the wrong modules.

I keep the behaviour exactly as it is and only change where things are named from. The mouse code moves to plot::GestureView, plot::PlotRequest and plot::PlotGestures. The header moves the gestures member and the include to plot/PlotGestures.h, and DataSet, kBandPalette and defaultMonParmTexts move to model. I don't leave compatibility aliases in the old namespaces, because they would keep the confusion alive. Anything else that still uses the old names needs a check. A test should confirm that a middle click still plots all the data with the same column, iteration and label bounds as before.